A panel sized around a sheet that has no layout comes out wrong. Such a sheet reports no useful size hint, so the panel ignores its fixed or minimum size and ends up too small. Sheets with a fixed size can also be stretched beyond their maximum. The panel should instead respect the sheet's own minimum and maximum sizes.

Today fittedSize takes the larger of sizeHint and minimumSizeHint, derives the width from that plus the border, and for the height takes heightForWidth or the hint height, raised to at least minimumHeight. For a sheet without a layout, both hints are probably invalid or empty, so the width collapses to little more than the border, even when setFixedSize or setMinimumSize has been called. Nothing checks maximumSize either. The result is a fixed-size sheet that gets squeezed, or gets stretched by a heightForWidth result taller than its maximum.

I want to widen the hint by minimumSize and then bound it by maximumSize. That makes a fixed size act as the hint when the sheet has no layout. The height changes from std::max to std::clamp between minimumHeight and maximumHeight, so heightForWidth can no longer exceed the maximum. The room limits stay the outer cap on both width and height. A test should cover a layout-less sheet with a fixed size, and a heightForWidth sheet whose maximum height is smaller than what it asks for.